When a serial port fails to open, the user only sees "Cannot open device X" and nothing about why. The port might not exist, another program might be holding it, the user might lack permission, or the name might not point to a serial line at all. Each of these needs a different fix, and the message gives no way to tell them apart. The open-failure error should say what went wrong, name the program holding the port when it is known, and otherwise include the system's error code and text. A front end should be able to read the cause from the error without parsing the message.

Right now `TCustomComm::Open` passes an `int error` to the device opener or to `commos::OpenDevice`. If it gets a null device back, it throws `CannotOpenError(deviceName_)`. That builds the text by putting the name into the `%s` slot of the `ecCannotOpen` format and ignores the error entirely. The backends already know more than this. The Windows one gets a `GetLastError` code, and the Linux one can check the device node and could find out who holds the port. All of that is lost at the throw.

I'll swap the int for a `commos::TOpenError` that carries three things: a `Cause`, a `Code` and a `Holder`. `Open` then picks the bracketed detail. When a holder is named, the detail reads "held by" followed by that name. Otherwise, when there is an OS code, the detail is the code together with the system's text from `commos::OsErrorText`. Putting the holder first is deliberate. "held by minicom, pid 1234" tells the user more than a bare busy errno would.

`CannotOpenError` now takes the cause and the detail. It appends ": " and the cause's text whenever the cause isn't `None`, then adds " (detail)" when the detail is non-empty. The cause also travels in the exception itself, through a new `OpenFailure` field on `EDeviceError`. That field defaults to `None`, so every other raise keeps compiling unchanged. I'm splitting the placeholder substitution out into `CannotOpenText` so the bare "Cannot open device X" part can be reused on its own.

The OS-error formatting inside `FormatOsErrorMessage` has its error name hard-wired as "Win32 error". I'll lift the trimming and formatting into `OsErrorDetail`, so the open failure and the transfer errors share the same cut to `kMaxSystemText` and the same stripping of trailing control characters, blanks and full stops. I'll also swap the literal for `commos::kOsErrorName`, which each backend defines: "Win32 error" on Windows and "error" on Linux. On Windows the transfer messages come out byte for byte as before.

A few edge cases matter. When `OpenDevice` reports neither a holder nor a code, the message carries only the cause. When the cause is `None` and there's no detail, the text falls back to the old bare form. Any custom `deviceOpener_` in tests or elsewhere has to move to the new signature, and so do both backends.

Tests should pin down several things. Each cause should produce exactly "Cannot open device X: <cause text>". The "(held by …)" form should win over a code whenever a holder is set. `OpenFailure` on the thrown exception should equal the cause. The trimming rules in `OsErrorDetail` should hold. And `FormatOsErrorMessage` should give an unchanged result on Windows.